The firm benchmarks time what the clerk does on a large firm, but "Facturas: Eliminar Todas" on the measured run is not among them. Its only measurement sits in the change-log cost benchmark, where it is read as a cost of the log. I want the deletion of the run's N invoices and 4N lines timed as the clerk experiences it, with its one-second wait included. The results should show how long the write lock is held, the thread's processor time and, under callgrind, the instructions of the hold separately. That shows what the deletion costs other desks waiting on the lock.

Today the change-log bench has Firm_DeleteRun. It runs billing::EliminaFacturasPag for E01, C0001, year 12, run 0001 on a copy of the firm, and it reports cpu_ms, the write lock (WriteLockWatch) and an invoices counter. It adds up wall time only inside each iteration. It keeps its own threadCpuMs built on clock_gettime. That file now describes itself as covering the clerk's saves and the log's upkeep, so the deletion no longer fits there. I'm moving it into the firm bench as Firm_DeleteAll, next to the other user actions, and registering it with the same 1000/5000/20000 arguments and single iteration.

The measurement itself changes a little. I want the wait that the deletion makes after its work to count in the time, which is what the clerk waits through. So I take the wall clock from before the loop until after it, and I call lock.pause() before reporting so nothing after the deletion is counted as holding. The watch needs lock.countHolding() so that under callgrind each hold's instructions are marked apart as "hold", which bench/log_costs.py reads. Processor time comes from benchsupport::threadCpuMs. That function now lives in the shared support code rather than being private to one file, and the line-save measurements in the log bench call it there too. Rather than copy it a second time, I share it.

I considered keeping the deletion in the log bench and only adding the hold split. But the firm bench is where the wall-clock user actions live, and its comment header lists what each entry measures. The new entry gets its own paragraph there stating what lock_ms, lock_cpu_ms and cpu_ms mean. The includes need WriteLockWatch.h, billing/RegeneraFacturas.h and chrono.

For edge cases, the run must really lose all N invoices, so the entry skips with an error if the returned count differs from n. cpu_ms is divided by at least one iteration. Unlike the old entry I don't re-count the year's lines afterwards. The returned count is the check here, and the line deletion is covered by the tests. The firm here is built with Firm firm(n) rather than a private copy. I still need to look at whether the deletion leaves the firm changed for later entries at the same size, and whether that needs a copy.

For tests, the matching test drives EliminaFacturasPag with a timer that advances the clock by two, so its second's wait passes. It checks that the remittance check finds each of the run's invoices changed after the deletion, and that another run's deletion reads none. The benchmark itself should be checked by running it with TARVO_BENCH_FIRM set. The rows counter should equal N, and the lock and hold counters should appear.